The watchdog's last lines must get out even when the main thread is stalled. If the log is a pipe whose reader has gone, such as a pipe into head, the write raises SIGPIPE, and that can end the process before the watchdog reports status 4. The header also promises that every write cannot wait, which is not true for a regular file on a hung file system. Both the behaviour and its description need fixing.

The comment on LogWithoutWaiting says every write is one that cannot wait, and WriteLine's `mayWait` note repeats that. It overstates the guarantee. A regular file is written through the shared description, and its write waits for no reader. It still waits for as long as its file system does not go on, for example a hung disk or an NFS or FUSE server that does not answer. It also ignores SIGPIPE. A pipe whose readers are gone raises the signal in the writing thread, whatever the daemon did with it. I'll block SIGPIPE around the write in the standard-output path and take back a signal that the write itself raised. Then the write fails with EPIPE, the way a send with MSG_NOSIGNAL does. main ignores SIGPIPE for the ordinary lines.

The header should state exactly what holds. No write waits for a reader or for room, with the regular-file exception noted, and none raises SIGPIPE. WriteLine should point to LogWithoutWaiting instead of restating a promise it cannot keep. Tests should pin down two cases. A reader-less pipe on standard output, with SIGPIPE at its default action, still ends with status 4. A pseudo-terminal master falls to standard error and counts the line as lost, like a stopped terminal.